The admin interface only checks that a request comes from a loopback address. Any web page the operator opens in a browser can still reach it and change configuration, faults or accounts. POST bodies are accepted whatever their declared content type. Deeply nested JSON is not refused cleanly. Numbers such as 1.5, 1e30 or 4294967296 in integer fields are not rejected as bad values. Requests from other sites' pages should get 403, POSTs not declared as JSON should get 415, and malformed, too-deep or non-integer input should get a plain 400 without harming the process.

Today `AdminHandlers::handle` refuses non-loopback clients and nothing more. For a POST with a non-empty body it calls `nlohmann::json::parse` with exceptions off and answers 400 only when the result is discarded. It never looks at the content type, and it has no limit on nesting. Integer settings go through `value.get<int>()`, and the account tier through `body.value("tier", 1)`. Those accept a floating value and convert it, probably by truncation for 1.5 and with no defined result for something like 1e30, rather than calling it an error. The faults branch also wraps a single object with `nlohmann::json::array({body})`, which copies the whole document.

The root issue is that "loopback" is not the same as "the operator meant it". A browser will send requests to 127.0.0.1 on behalf of any page. What it does tell me is the page's origin in the Origin header. It also cannot send an application/json body across sites without a preflight, and this interface never answers one. So I reject any request whose Origin is present but not one of this machine's loopback names, and I require an application/json content type on every POST. Scripts and curl usually send no Origin, so they keep working. I prefer this over a token scheme because it needs no state and no change to existing clients beyond the content type.

`isOwnOrigin` has to be strict. I lowercase the text through `HeaderText::lower`, split it at "://", and accept only http or https. For a bracketed IPv6 host I keep everything up to ']'. Whatever follows must be empty or start with ':', so "[::1]x" fails. Otherwise I cut the port at the first colon. The remaining host must equal 127.0.0.1, localhost or [::1] exactly. That means "null" (no "://") is refused, and so is a host like "127.0.0.1.example", or a path directly after a host with no port, since the slash then stays in the compared text.

For the body, parsing and number handling move into a small `AdminJson` helper. It exposes `isJsonType` for the header, a `parse` that returns an optional document and an error message and refuses excessive depth, and `integer`, which accepts only integral values that fit an int. `applySettings` uses `integer` for `count` and for `tokenLifetimeSeconds`, and account creation uses it for `tier` with its default of 1. Bad values then surface as exceptions that the existing catch blocks turn into 400s. In the faults branch I read each item in place through a small lambda, calling it for the body itself or for each array element and stopping at the first error, so nothing deep is ever copied.

Other pieces must follow. The header declares `isOwnOrigin`. `AdminJson` and its header have to exist. Whether `FaultInjector::fromJson` also reads its integer fields strictly still needs a look, because the new refusals include an oversized "code" and a fractional "delayMs" on faults. I also need to check that the test helper's `admin()` call sends an application/json content type, or every POST case would start failing with 415.

Tests should pin the new refusals: a huge fault code, a fractional delay, an exponent skip limit, a token lifetime past 32 bits, and a hugely negative tier, each answered with 400. Deep arrays, deep objects and a list holding one deep item should all be refused while the service keeps answering, and brackets inside strings must not count toward depth. Origin tests should accept absent, localhost, 127.0.0.1 and [::1] with ports and refuse foreign or look-alike origins with 403. A POST without a JSON content type should get 415.